The test sources do not match the project's standard formatting. Trailing comments on neighbouring assertions sit at uneven columns. Hand-wrapped calls and initializer lists break at places the formatter would not choose. In one fuzz helper the includes are out of order. As a result, every run of the formatter produces unrelated noise, and reviews of real changes get cluttered with whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks, so that formatting stays stable from now on.

In the version-check tests, the trailing comments on consecutive EXPECT_EQ lines are aligned by hand, and not consistently. The "last line without LF" comment sits closer than the "blanks are kept" comment below it. In the compareAppVersion block, the comments for "a missing field is 0" and "non-numeric fields are 0" are one or more columns off from their neighbours. The `invalid` array in the VersionDate test is wrapped five entries per line with ragged padding. None of this affects behaviour. It just differs from what the formatter produces, so anyone who formats the file gets a spurious diff.

I'm running the formatter over the affected test files rather than nudging spaces by hand. Hand alignment is what caused the drift, and it would drift again. Formatter output is reproducible and can be checked mechanically. Applying it to the other test files at the same time is probably the right call. Several of them join previously wrapped calls onto one line, which suggests the configured column limit is wider than the wrapping people did by hand. One fuzz source also gets its includes reordered, so "core/update/version_check.h" comes before "fuzz_util.h".

For this file, the result is straightforward. Consecutive trailing comments get aligned to a common column, and the `invalid` initializer is re-laid out as four aligned columns instead of five. What I must watch is that the reflow only moves entries and never alters them. The array holds the same twenty strings in the same order. That includes the awkward ones: the empty string, "2016-01-10\r" with its escape, the entries with leading and trailing blanks, and "2016-01-10T00". The loop over `invalid` and its `<< '"' << text << '"'` diagnostic stay untouched. Likewise, none of the expected values may change: 1452384000, 253402214400, the 86400 offsets, and the "yes"/"no" strings.

The include reorder in the fuzz helper is the only change that could in principle matter beyond whitespace. It would matter only if one header silently depended on the other being included first. That still needs a look: the fuzz target should build cleanly with the new order. The collapsed one-line `laterVersion` helper is purely cosmetic.

No new test is needed, because nothing in the behaviour under test changes. The check is that the whole suite builds and passes exactly as before, with the same assertions. Running the formatter a second time over these files should produce no further edits. That idempotence is what actually pins the outcome down and keeps later reviews free of whitespace noise.